Today the autosave on the way out decides whether the game changed by serialising the whole game twice, once as the loop begins and once at exit, and comparing the two texts. A large world makes this slow, and it pays the cost even when the player did nothing. The autosave should still skip a game in which nothing happened, and should not write again a game just loaded from its own autosave. It should find this out without writing or comparing the whole game, and no change to rooms, monsters, persons or dice should be missed.

Right now Gemmer::begynd stores tekst(spiller, levende) in begyndelse_, and autogem builds the text again and compares the two strings. That means two full serialisations on every exit, and the first one happens even in games that are never saved. I am replacing it with a change mark, Aendringsmaerke: a counter that anything touching saved state bumps with flyt(), and that Gemmer reads with nu(). begynd records the mark. autogem returns early when nu() still equals it and only calls tekst once the mark has moved. When hent loads an autosave it sets sidstAutogemt_ to nu(), so a game that stands exactly as that file holds it is not written back.

The weak point is coverage. Any mutation that fails to bump the mark makes the game look unchanged, and the autosave is then silently lost. In this file every mutator of a room's saved state needs a bump: indsaetTing, fjernTing, indsaetVaesen, fjernVaesen, tik (it advances tik_), indsaetNpc, and genopret, which overwrites everything. Terning::slaa has to bump too, because the die's position is saved with the game, and so do saa and a successful genopretTilstand. draebMon probably goes through fjernVaesen, but I still need to check that, along with the player's own mutators. A bump that is too eager costs at most one needless write, while a missing bump loses data, so I bump on entry, even when fjernTing finds nothing. A string comparison can also see a game that changed and then changed back as unchanged; the mark cannot, and I accept that.

Tests should cover these cases: an idle session writes no autosave; one die roll or one moved item does cause a write; and loading an autosave followed by an immediate exit writes nothing.